When the controller stops answering, the Dome driver still reports a shutter status. It works it out from the last readings it holds, so a client sees Open or Closed for a device that is silent. The filter wheel, rotator and focusers have the same gap. Reads that rely on live readings should fail with a clear "no answer" error, the same way across all drivers. The dome's rules for which connection mode counts as a cover, how the shutter state is derived and how a cover travels should also be kept in one place. That way they can be tested outside COM and cannot drift from the other drivers.

Today get_ShutterStatus reads m_FW.Focus2Pos and compares it with half of m_FW.MaxSteps. While the device is busy it reports kClosing if the position is at or above half and kOpening otherwise, because the position is still where the move started. When idle, with cover endstops (HomeMark non-zero), it uses the Sw bits: bit 0x01 means open, 0x02 means closed, neither means kError. Without endstops it reports closed below half and open at or above it. None of this asks whether the readings are current, so a dead link yields a confident but stale status. put_Connected accepts only mode == -2 through an inline lambda. MoveCover drives to Focus2Pos plus or minus MaxSteps on motor 1, then resets the counter to MaxSteps or 0 and ignores that result.

The missing piece is a guard. Before deriving anything, I check m_FW.ReadingsStale(). If it is true, I log and return ReportError with IDome::kIid, kProgIdDome and kNoAnswerMessage, so the client gets E_FAIL with proper error info instead of a number. The filter wheel, rotator and focuser position getters get the same guard. That keeps the message and behaviour uniform, and I use the shared message constant rather than per-driver text.

I could simply put the guard in front of the existing inline logic. But the same kinds of rules are already being pulled out of the other drivers into the shared device rules: mode checks, angle and step maths, focuser target ranges, temperature selection, filter retry. So the dome's pieces belong there too. ModeFits(DeviceKind::Cover, mode) replaces the literal -2. CoverState takes busy, position, max steps, the endstop flag and Sw. MoveCoverTravel takes the device and a direction. The dome methods then reduce to logging and mapping results through ResultOf. The private MoveCover member goes away, so the header declaration needs removing, and the new includes are needed.

The extracted rules must keep today's semantics exactly, and I still need to check that in the shared code. ModeFits for Cover has to accept -2 and nothing else. CoverState must split on the same "half" using integer division of MaxSteps, so with an odd count the boundary does not move. Busy must still take priority over the endstops. If both Sw bits are set, open must still win. The cast of its result to std::int32_t must give the same kOpen/kClosed/kOpening/kClosing/kError values the interface expects. MoveCoverTravel must keep the relative target of one full MaxSteps travel on motor 1, stop if GoToPosition fails, and still ignore the SetFocusPosition result. The stale check has to come before the status is computed, so no value is written on failure.

Tests should pin CoverState across a table: busy below and above half, idle with endstops for each Sw combination, idle without endstops on both sides of half, and an odd MaxSteps. They should check ModeFits for Cover with -2 against neighbouring modes, and cover the travel target and end position for open and close. Finally, with stale readings, get_ShutterStatus should return E_FAIL, set the no-answer error info and leave the out value alone.